The host's default plug-in lookup only works on Linux. It reads /proc/self/exe and assumes a .so file with '/' separators. We want the host to also build and run on Windows and find the plug-in DLL beside itself, the same way it finds the .so on Linux.

Today defaultPluginPath calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last '/' and appends "../plugin/VelmorantPreamp.so". If readlink fails it falls back to the bare file name. All of that is Linux-only: unistd.h, limits.h, /proc, the forward slash and the .so suffix. The same problem shows up in the loader (dlopen/dlsym/dlclose) and in the atomic-file rename. Rather than sprinkling #ifdef _WIN32 through each file, I'm putting one small platform layer behind HostPlatform.h. It provides executablePath, directoryOf, nativePath, kPluginFileName, loadLibrary, findSymbol, unloadLibrary and replaceFile, and all these callers go through it.

I keep the fallback behaviour: when the executable path comes back empty, return just the plug-in file name. directoryOf has to keep the trailing separator, because I concatenate straight onto it. The header comment should mention .dll. Tests should check that the default path ends in the platform's plug-in file name, and that the tests copying the plug-in use kPluginFileName instead of a hard-coded .so.